The project's RECT type names its edge fields Left, Top, Right and Bottom. The standard Windows RECT spells them left, top, right and bottom. The tests should use the conventional spelling so they read naturally and build against the renamed type. Behaviour and expected values must stay the same.

The preview tests read SymbolRect() into a RECT and compare its four edges against fixed arrays: {0, 0, 214, 48} after the default symbol is made, and {0, 0, 452, 352} after a refused change. They reach the edges through capitalised members. The RECT type's fields are probably being renamed to the Win32 lowercase spelling, and once that happens these accesses no longer compile. The same capitalised access appears in the rect arithmetic, render, metafile and output tests, so all of them need the same rename in step. I don't see a reason to add capitalised aliases to the struct, because keeping two spellings would only prolong the mismatch.

The rename is purely mechanical. The expected numbers, the geometry checks and the order of the compared arrays all stay untouched. That makes the existing tests the pin. They should pass unchanged in meaning, showing that the preview still sizes itself and centres, and that after a refused change the library still leaves the measurement area in the rectangle. Any other code that still uses the capitalised names probably also needs a look.